The functions that implement the presence exports (start, start with absence, absence update, exit) have generic "Impl" names. They are hard to tell apart from the exported entry points and read unlike the other host-side functions. Give them consistent host-side names without changing their behaviour.

Today the header declares StartEntryImpl, StartEntryExImpl, AbsenceEntryImpl and ExitEntryImpl. Each takes a running Instance and returns 1 whether or not the datagram went out. The other host-side functions are moving to a Host prefix as well: HostNetExSpecification, HostInitializeNetEx, HostUnInitializeNetEx and HostGetNxlStatus. So I'm renaming these four to HostStartEntry, HostStartEntryEx, HostAbsenceEntry and HostExitEntry. I'm not keeping the Impl suffix because it only says "behind something" and doesn't say which side of the boundary the function sits on. I'm also adjusting the comment so it says these sit behind the presence exports.

The bodies stay the same. Start multicasts kEntryStart with 0, or with the given absence without storing it. Absence stores the value and then multicasts kEntryUpdate. Exit empties the local tables before it announces. The definitions get renamed together with the declarations. Every caller, probably the exported wrappers, still needs a look and an update, or the build breaks at link time. For tests, it's enough that everything builds and that the existing export tests still see a return of 1 and the same multicast commands.